Under a memory limit, the shadow texture pass asks whether the renderer still has room only once, before it starts. A long pass can use up that room partway through and keep handing work to a renderer that can no longer take it. The part-drawing passes already stop at the first step that finds the room gone, but only through bookkeeping of their own. Both should stop as soon as the room runs out, checked per step rather than per instance.

Right now DrawPacerC takes no arguments and only counts steps, each ending in a bounded wait. DrawParts keeps its own roomForPass lambda, with a room flag and a checkedAtStep counter. It calls RendererRoomLeft when a pass starts at i == 0, or when pacer.steps() has moved on, and once it sees false it stays false. GenerateShadowTexture calls RendererRoomLeft once before the loop and never again. So a shadow pass over many instances can drain the room and keep going. Copying the lambda there would duplicate fragile bookkeeping. The pacer is what knows when a step ends, and a step's wait is when the renderer frees what it drew and the answer can change. So I am giving DrawPacerC an optional gate, a std::function<bool()>, and an open() query. open() asks the gate once before the first draw and once after each step, and it stays closed from the first refusal on.

I key the asking on stepCount + 1 so the gate is not asked twice without a step in between. That also drops the extra ask DrawParts made at the start of each pass even when no step had ended. Both callers pass a lambda around RendererRoomLeft and add pacer.open() to their loop conditions. The shadow pass now only checks that Parts is non-null. A default empty gate keeps every other user of the pacer always open. The header needs <functional>, and the constructor becomes explicit. A test should count gate calls: one before any draw, one per ended step, none per instance within a step. It should check that a refusal sticks across later passes, that a first refusal draws nothing, and that with no gate open() always returns true.